When a picture fails to import, the readers only report that it failed, never why. A file cut short, a damaged file, a picture over the size limits, an unsupported feature or codec, and running out of memory all look the same. Callers should be able to tell these cases apart so that users get a useful message. The size limits that keep the readers from trusting sizes and counts in a file should also be shared with the rest of the codec code rather than kept private to picture import.

Right now this header defines a `limits` namespace. It holds the side, frame-pixel, total-byte, frame, file and profile caps, with smaller side, frame-pixel and total-byte values under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, plus `sizeAcceptable`. `allocate` returns a bool that is false both when the size is refused and when memory runs out, so that difference is lost at the lowest level. The readers return `std::optional<DecodedPicture>` and collapse every failure into `nullopt`. I want to move the limits into a codec-level header. Other codec code can then use the same numbers, and the WebP reader can take its EXIF cap from there instead of a literal `1 << 20`. The fuzzing split has to come along with them. I also want to bring in a shared failure kind and make `allocate` return TooLarge, OutOfMemory or None, so each reader can pass the result straight on.

A zero or negative size would also fail `sizeAcceptable`, but it means a damaged file, not a too-large one. So I have readers like the GIF one check non-positive sizes first and report Damaged, then leave the upper bound to `allocate`. Every reader has to change its return type and every caller of `allocate` has to be updated; any remaining users of `limits::` need a look. Tests should cover these cases:
- `allocate` returns TooLarge just above the side and pixel caps.
- It returns None with zeroed pixels inside them.
- A truncated file reports Truncated.
- Too many frames reports TooLarge.